When a Dervil hook pulls in a blocking opponent who stands exactly at the pull distance, the move it applies is unclear and may not match the reduced step used just inside it. That case should move the opponent by a quarter of the step, so the boundary behaves predictably.

The parameterised pull-in test already covers several cases: ticks 4 and 9, which pull but never push; sequences 149 and 168, which are not blocking; frame 4; and an opponent inside the distance at 140, which expects 0.375, a quarter of the step. Nothing pins down an opponent sitting exactly on the distance value of 150. That boundary is where an off-by-one in the comparison would hide. I suspect the check is probably strict, which would put 150 in the full-step branch, but I still need to confirm that in the pull-in code. The intended rule is that "at the distance" counts as inside, so the value should match the 140 case.

I add one row that mirrors the inside case and changes only the two 150 values. If the comparison turns out to be strict, I also need to make it inclusive in the hook logic. The new row should expect 0.375 and pass, and every existing row, including the non-blocking sequences that expect 7, should keep its result.